The table of cases in the chart geometry test for curve corners fills each Case struct by position: a name, the sample values, and the expected corner points. When a reader sees a brace list of numbers, nothing tells them whether it holds samples or corners. Long entries also spill past a comfortable line width. The cases should name their fields at the point of use so the table reads plainly and stays correct if the struct's members are ever reordered. The test's behaviour should not change.

The test CurveCornersLeaveOutOnlyTheMiddleOfFlatRuns defines a local Case struct. Its members are name, samples and corners, and corners is a std::vector<P> whose comment explains the coordinate mapping. The table fills these positionally, as in {"step", {0, 0, 0, 10, 10, 10}, {{5, 100}, ...}}. That works, but the samples vector and the corners vector both show up as nested brace lists of numbers. The only way to tell them apart is that the corners hold pairs. Positional aggregate init also ties the table to the member order without saying so.

I'll switch each entry to designated initializers, .name, .samples and .corners, in declaration order. Designated initializers have to follow declaration order, so if the members are reordered the code fails to compile instead of quietly mismatching. That check is what I want. I'm not splitting the struct into separate arrays or adding a helper constructor, because both would add weight to a small test. This form keeps the table self-describing. It probably needs C++20, which the project's build settings should allow; I'll confirm that before relying on it. The longer entries then get wrapped one field per line, in the style a formatter would produce. The short ones stay on a single line.

The values themselves stay exactly the same: empty, one sample, all flat, step, no two alike, straight slope, flat row of near values, and spike. The loop below, including the pre-filled points vector that checks leftover content is replaced, is left alone. The test should pass unchanged. Nothing outside this test has to change.